Extracting a zip that holds symbolic links always writes each link as a plain file holding its target, with a note in the report. On Unix that loses links that unzip would recreate. The wanted behaviour is to make a real link wherever its target stays inside the output folder. Absolute targets, targets that climb out, and any link that cannot be made here stay written as files, and the report notes them. The test comparing our extraction with unzip should pin this down.

Today, when a verified entry carries the symbolic-link flag, ExtractArchive commits its data as an ordinary file through names.Commit and pushes a note that it is a link written as a file. The helper LinkStaysInside already decides whether a target is relative and climbs out of no folder, but nothing acts on it. The change I want is this: when the folder can make links, the whole target has been captured, and LinkStaysInside accepts it, discard the data file and create a link under a free name instead, numbered like files. Otherwise keep the current file path and note. Capturing the target means teeing the bytes written during CheckEntry into a buffer that is capped so it cannot grow without end, and clearing it on restart. A capped or short buffer fails the size comparison against checked.uncompressedSize and falls back to a file. On Windows the folder reports that it makes no links, so behaviour there stays as it is.

The extraction test should add a link that climbs out of the output, sub/climbs pointing to ../../outside, and an absolute one pointing to /etc/passwd, and zip with -y so the links are stored as links. It should then check three things. The existing link reads back as sub/a.txt. Each refused link is a regular file whose content equals the source link's target. A report note begins with that link's name. I'll also put a short comment above the test stating this rule.